Alt+Enter full-screen switching does not follow the window's "no toggle" setting. The key rule reads a hard-coded bit 4 from whatever flags the key handler passes it, and that is not where the option chosen when the window was opened is recorded. So a window opened without toggling can still be switched by Alt+Enter, and unrelated flags can block the switch. The switch should be refused exactly when the window was opened with no toggle, and otherwise behave as it does now.

Today asks_fullscreen_switch takes an int flags and requires Enter and Alt down in key_state, Alt held by the server's own account (alt_held), and the NO_TOGGLE bit, the constant 4, clear. The key-press handler passes pass.p.flags. The no-toggle choice, though, is kept in pass.x.open_flags as X11_FLAG_NO_TOGGLE. Bit 4 of p.flags probably means something else or nothing, so the predicate consults the wrong word with a magic number. The header comment even just says "Flag 4 forbids the switch."

I could keep the int parameter and change the caller to pass open_flags, with the constant set to X11_FLAG_NO_TOGGLE. But then the pure rule still has to know one backend's bit layout, and the test still builds bit patterns. It is cleaner for asks_fullscreen_switch to take a plain bool allowed, with the caller working it out as !(pass.x.open_flags & X11_FLAG_NO_TOGGLE). The rule then only says "the mode allows it", and the header comment should say so too. The alt_held reasoning stays as it is: a release another client took must never turn a plain Enter into a switch. I should check whether any other caller still passes flags.

The EventRules test must move to the bool. The cases to pin down are all conditions true, which switches. Then each of allowed false, alt_held false, Alt up and Enter up should refuse, one at a time. The old case with flags 1|8 only showed that other bits were ignored, and it has no meaning with a bool, so it goes. The failure message should print allowed in place of the flags. While in the file, I will realign the trailing comments in the focus-grab table.